The study helper can pull sentences and content words out of a page, but nothing outside it can get at a word's position, stem, or whether it is a figure. Nor can outside code ask which terms a question is about, or whether a piece of text is a whole sentence. A quiz builder needs all of these to pick terms to blank out and to reject headings and page numbers.

Today the study helper keeps its tokenizer and its tests for content words and figures private. It also keeps `whole_sentence` and `word_count` in an anonymous namespace, where `central_sentences`, `cloze_questions` and `sentences_mentioning` use them. The new quiz builder has to walk the words of each whole sentence with their byte offsets, lower-case form, stem, letter count and content/figure flags. It also needs the terms a question asks for, with asking words like "explain" and "tell" dropped and one entry per stem.

I'll declare a plain `Word` struct and `words_of`, both filled from the existing tokens. That keeps the token type itself private. `asked_terms` keeps the first lower-case form it meets for each stem. For the two helpers I want to export, I'll rename the private versions to `is_whole_sentence` and `words_in` and call those internally. The public `whole_sentence` and `word_count` then just forward to them, so behaviour is unchanged, including the five-word minimum. Tests should cover offsets for each word, the figure flag on "1665", and duplicate stems in a question collapsing to one term.